The expert window's toolbar speed buttons show text captions where the IDE expert ought to show small pictures, so the toolbar looks unlike the rest of the IDE and takes up more room. Each tool button should show its picture, with a greyed form for when it is disabled, and its hint should still name it. The Languages button is the exception: it keeps no picture and shows the number of languages. The tests should also cover the Dockable and Stay on top menu items, which act on the dock host only in IDE editions that have one.

Right now FormCreate makes every TSpeedButton flat, and that is the only change it makes to them. Each button keeps the caption text from the form data. The pictures already sit in a strip, images/toolbuttons.bmp, drawn by make-images.py and loaded as the EXPERTTOOLBUTTONS resource. They are 16 pixels square and come in a fixed order of button names. I plan to load that strip once and build a glyph for each named button, 32 by 16: the normal picture next to a greyed copy. Then I set NumGlyphs to 2 and clear the caption. Magenta, 0xFF00FF, is the transparent key, and I map it to clBtnFace. ColorToRGB returns that colour as BGR, so I swap it into the bitmap's ARGB order.

I am not relying on whatever the speed button would produce for its own disabled state. Supplying the grey half myself gives a result I can predict. A button whose name is not found on the form is skipped. sbLanguages is not in the list, so it keeps no glyph and goes on showing its count, which is "0" when the window first opens. The same file also gains DeclareScanCommands, a call in DeclareProperties that belongs to the separate source-scan commands.

Tests. For sbCaptions, sbSaveAll, sbSendMail and sbClose I check an empty caption, a glyph width of 32, NumGlyphs equal to 2 and a non-empty hint. sbLanguages should have an empty glyph and the caption "0". I also pin down docking. Under CBuilder5 there is a DockForm: Docable1 starts checked, and toggling it switches DragKind between dkDrag and dkDock. Stayontop1 switches FormStyle between fsStayOnTop and fsNormal. Under Delphi3 there is no DockForm, so both clicks must leave the checks unchanged and the window at fsNormal. Between the two opens I release the expert, reset the host and remove the folder.